A signature block that fails to parse is described differently from a file header that fails to parse. Malformed-block messages are built separately: the block code re-reads the raw bytes at offsets it hard-codes. Malformed blocks should be worded the same way as header problems, giving the offset, field and fault, so both explanations stay consistent and are defined in one place.

Right now this file keeps two private helpers in an anonymous namespace. TagHex turns a tag value into big-endian hex, and Problem turns a parser stop into words: either "cut short by the end of the file", a content length against the bytes left, a tag against the expected tag, or a value against a limit. The block printer has its own WhereParsingStops. It walks the saved unparsed bytes with a ByteCursor, using fixed offsets and a mapping from result codes to fields, which duplicates what the block parser already knows. I want the block parser to hand back a stop of its own, with field, offset, value and limit, and to describe it with the same Problem.

So Problem and TagHex move into the shared header, and this file drops its copies. Problem is a template, so its body goes in the header. TagHex needs a definition outside the anonymous namespace, probably still here. A block ends inside a block rather than a file, so Problem takes a "within" word that defaults to "file". That keeps header messages as they are. Hex comes out of the header's declarations, so its other users need a look. A test should pin the block wording for a cut-short field, a bad magic, and an over-limit length. It should also check that header messages do not change.